The route editor takes any text in the distance field. A non-number like "zwölf" is probably read as 0 and saved as a 0 km route without a word. Text that is not a number should get the same "Distanz muss zwischen 0 und 500km liegen." message as an out-of-range value. The typed name should stay, and focus should return to the distance field so the user can fix it.

Right now `applyChanges` cuts the length text to `kLengthInputLength`, runs it through `withDots` and `fileio::atofC`, and checks only `std::isfinite` and the 0 to `kLengthLimitKm` range. `atofC` cannot tell a real number from junk. Text with no digits probably comes back as 0, which passes the range check, so a typo quietly becomes a 0 km route. On a real rejection the code also just calls `messageBox` and leaves focus wherever it was.

Other dialogs need this parse-or-reject step too, so I'd rather use a shared helper than add a digit check here. `platform::numberField` should return an empty optional for anything that is not a clean number within the given input length, and `platform::rejectField` should show the message and put focus on the field. That leaves only the range check in this function, and `<cmath>` goes away with `isfinite`. Valid input must behave as before: set `lengthKm`, clear both fields, refresh. The existing rejection test should also type "zwölf" and press apply. It should then expect a third copy of the length message, focus on `id::lengthField`, and the route name kept.